The Output Settings page always places its first group beside a column holding the other two groups. In a narrow main window, such as the first 640x480 size, that squeezes or clips the page. Its headings are also plain blue, which is hard to read under a dark colour scheme. The page should fit both narrow and wide windows, and its headings should stay readable in light and dark themes.

Right now the constructor builds a fixed QHBoxLayout. GroupBox1 sits on the left, and a local QVBoxLayout on the right holds GroupBox2, GroupBox3 and a stretch. Because of that, the page's minimum width is always the sum of both columns. The headings get a palette with WindowText set to Qt::blue once, when they are created, and nothing updates them if the palette later changes. My plan is to keep the page layout as a QBoxLayout stored in m_pageLayout, and keep the right column in m_rightColumn. In resizeEvent I call arrangeGroups(width). It switches the direction to left-to-right when the width reaches sideBySideWidth(), and to top-to-bottom when it doesn't. Switching the direction of the existing layout is simpler than rebuilding it or swapping between two layouts. minimumSizeHint() has to be overridden too. Otherwise the inherited hint still asks for the side-by-side width and the page never gets narrow enough to stack. I need to check that the hint and the switch threshold agree, or the layout will flip back and forth at the edge.

For the colours, paintBlue marks each heading with a property. tintHeadings walks the marked widgets and recolours them from the page palette. changeEvent calls it when the palette changes, probably also on a style change, so a dark scheme gets a lighter blue. The screenshot test should cover 640x480 and 1280x800 with the light scheme, plus a dark palette. That lets someone confirm the stacked and side-by-side arrangements and the readable headings.